The Patch window's effect section never says which effect the instrument uses. It only shows fixed hint text saying it is a pipe, multi-comb or multi-tap delay chosen in the Effect window. Users should see the current effect type's name there, kept up to date even when another window is current.

Right now wPatch_enableEffect only sets the effect switch's enabled/selected state and shows or hides kPatchEffectPanel. The section's paint code draws two static hint lines in place of the real type. I want a display control in that panel that holds the type name, next to a "type" label in the artwork. I'll give it an ID in the Patch enum, 49, which sits between existing values, so I need to check that it collides with no other Patch control. The function already runs whenever the effect state changes, so it's the natural place to set the text. It can also be called while the Effect window is current, so it has to save the current window, switch to winId_patch, and restore the previous window at the end.

It has to bail out when gInst is null or the Patch window has no HWND yet. The effect mode maps 1, 2, 3 to "pipe", "multicomb", "multitap". Anything else, including 0, shows "none" rather than indexing past the table. A test should pin that mapping, out-of-range modes, and that the current window is unchanged after the call.